The category tree class still goes by the prefixed name `TCategoryTree`. That prefix does not match the plain naming of the types around it, such as `CategoryNode`, `CategoryEdit` and `NodeKind`. The tree type should be called `CategoryTree` everywhere it is declared or used. The category editor, product commands, page generation and data module should then read consistently, with no change in behaviour.

In this file the category editor's free functions take the tree as `TCategoryTree`: `ReadCategoryEdit` and `ValidateCategoryEdit` by const reference, and `WriteCategoryEdit` by mutable reference. Their bodies use only the tree's members, such as `setNodeColumn`. None of them spells the type name, so the bodies need no edits. The rename only touches the parameter types here and in the matching declarations in the header. The header forward-declares the class, so that declaration must change as well. Otherwise the signatures and declarations stop matching, and the build fails on an incomplete type or an undeclared name.

This is a mechanical rename, so every forward declaration and signature has to move together. That includes the product editor's `EditorCategoryOf`, `ChooseMetaTags`, the product commands, `ShownWithAncestors`, the `TDM` product-list methods and the main window helpers such as `DescribeNode`. I still need to check the tree class's own header and any remaining uses in the rest of the project. I am keeping no alias for the old name, so a leftover use shows up at compile time. No behaviour changes, so the existing tests of the editor's read, validate and write rules should pass as they are once they are recompiled against the new name.